The synth command draws the character height of the container codes at random for each photograph. That makes it hard to measure how small a horizontal code can get and still be read. Users want a way to ask for one fixed character height in pixels for the horizontal codes, checked against a sane range. Leaving it unset should keep today's per-photograph behaviour.

Today RunSynth copies the synth options it has into a synth::SynthSpec: the bitmap share, the no-code flag, the layouts and so on. PlaceCode then picks the geometry. It uses the 13 to 17 range for distant horizontal cases, and otherwise 18 or 22 depending on whether the look is small. Nothing lets the user pin the height, so a sweep over sizes is impossible. I'm adding a characterHeight field to SynthSpec, where 0 keeps the random draw. PlaceCode passes that value as both the low and high bound to PickGeometry, but only for horizontal layouts. Vertical codes keep their drawn size. Because the rng is still consumed the same way, the other draws of a seed should probably stay unchanged.

On the CLI side I need a characterHeight member in SynthOptions, a --char-height option that uses CLI::Range with the spec's min and max constants, and the value copied into spec in RunSynth. CheckSynthSpec must also reject nonzero values outside 8 to 50 for callers that bypass the CLI. The tests should pin three things. With layouts 0 or 5, the reported height is the asked value and the character boxes stay near it. With layout 2, the asked height is ignored. A height one above the maximum fails the spec check.